In the Set Parameters dialog, a value typed into an Arguments grid cell is lost if the dialog closes (Ok, Cancel or the window's close) before Enter is pressed. The typed value should be kept the same way a click elsewhere would keep it, whichever way the dialog closes.

The grid view can report an open in-place editor through IsEditing(). However, it keeps no hold on that editor, so nothing outside can push the editor's text into the model. Button1Click and ReleaseModel clear the grid's model with SetGridModel(nullptr). A half-typed edit is then dropped without ever reaching the model. I will add a public CommitEdit() to the view. It acts like Enter: commitData and then closeEditor with NoHint. To make that possible, EditorForCell records the editor it hands out in a QPointer. That way a deleted editor reads as null, not as a dangling pointer. CommitEdit should return early when no edit is open, when the pointer is null, or when the editor is hidden. This matters because the column editors are reused children of the viewport. A second call must not store again.

On the form, CommitEdit goes in Button1Click before the model is detached, and in ReleaseModel so that Cancel and a plain close are covered as well. The grid test should check these things. A call with nothing open does nothing. An open edit is stored exactly once, even when CommitEdit is called twice. Afterwards the editor is closed and hidden. The form test should check that a typed value reaches the item after each of the three ways of closing.